When an alarm has both a message action and a sound action, each sounding currently opens two separate alarm windows: one for the message and one for the sound. They have to be answered or snoozed one by one, and which one appears depends on which action runs first. One sounding should show one window that carries both the message and the sound. The sound should be snoozable there. Stopping the sound should leave the message open to be answered. A second, separate problem: when a new alarm window appears and the user presses Enter, it goes into the message text as a line break instead of confirming the alarm.

Right now playSound prepares the window and then starts a frmSound player using the alarm, the action, and the due date and timed flag passed to it. The message path goes through showAlarmWindow, which only reuses a window found by findWindow for the same alarm and action. So the message action and the sound action of one alarm each produce their own frmAlarm. My plan is to give frmAlarm a way to say whether it currently shows a given sounding: not closing, the same alarm, the same dueDate, and the same timed flag. The performer can then look up such a window and hand it the missing half. A sound window receives the message: it stops being a sound window, takes the action, and enables and fills the text box. A message window receives the sound: it shows the snooze row and starts a player. I am not merging the actions into one window type up front, because the two actions still arrive independently, in either order, from the supervision.

To let both paths start a player, I move the player start-up out of playSound into a shared helper. That helper has to use the window's own alrt, dueDate and timed rather than parameters. It also records which due date the player was started for, so that a second sound action of the same alarm at the same sounding is not folded into a window that already plays; that sound gets its own window. The existing limit on concurrent players (kMaxSoundPlayers) stays inside the helper. addSound must refuse to run when there is no alarm. The snooze row should be enabled only when the sounding is timed and the alarm is not read-only.

For Enter, the fix is to focus cmdOk only when the window goes from hidden to shown. A window brought forward again keeps the focus the user left.

The tests need to cover four things. First, both orders (sound first and message first) with the sound window flag both on and off should yield exactly one visible window holding the message, with snooze visible and a single player parented to that window. Second, stopping all sounds must leave that window open. Third, in a fresh window, Enter must close the alarm without asking anything. Fourth, the message text must remain unchanged after that.